Command 524 on the main window, meant to take a PGP public key that another user attached to a mail into my keyring, does nothing today. It should import the key and then say whether that worked. On a mail with no key attached, it should say so and change nothing.

The string table already carries the PGP prompts for attaching a key and the caption of a mail's key dialog. It has no message for importing a key from a received mail, because that command is not wired up yet. I plan to add a small helper beside UndoPgpForView. It first checks SUsePGP::HoldsPgpKey and, when the mail has no key, shows a warning and stops. Otherwise it runs a DecryptVerify pass into a throwaway temporary file, because the library imports whatever keys it finds during that pass. That means I only need to report the outcome, not read the output.

This needs three new Japanese strings, each tied to a new qimstr id: no key attached, key imported, and import failed. The failure text also covers the case where the temporary path cannot be made. The frame binds qimcmd::ExtractPgpKey to the last selected mail. A test should build a key in a separate GnuPG home and export it. It should then check two things: a plain mail returns false and shows the no-key message, and the keyed mail returns true and leaves the key listable in the keyring.